The platform interface header mixes the real operating-system layer with three hooks that exist only for fault-injection tests: a before-open callback, forced temporary-file naming for replacements, and an injected listing failure. Anyone reading the interface has to sort out what the shipped programs use from test scaffolding. The public platform interface should describe only production behaviour, and the test seams should live apart from it.

Today the platform header declares SetBeforeOpenHookForTesting with its BeforeOpenHook type, SetReplaceHooksForTesting, and SetListingFaultForTesting next to OpenForReading, BeginReplace/CommitReplace/AbortReplace and OpenDirStream/NextDirEntry. The comments themselves say only fault-injection tests set them and that the shipped programs leave them empty. So every user of the platform interface sees them, even though nothing outside the tests should call them. I want to move these declarations into a header of their own, testhooks.h, and leave the platform header with just the real operations. I am not removing the hooks: the tests still need a file to vanish at a known moment, a named temporary file during replacement, and a directory read that fails part-way.

Moving the declarations means every file that defines or calls a hook has to include the new header. That probably means the posix platform sources that implement the hooks, and any test or program file that sets them. I still need to find each caller and check that the include is there. The signatures and meanings stay as they are, including that a negative listing-fault count switches it off. A test should show that the fault-injection tests build and behave exactly as before, and that code which only uses the platform header still compiles.